A job that arrives while another prints or waits can still start ahead of older ones, so the printer does not always print in the order the server accepted jobs. Every printer should start its jobs strictly in acceptance order. Raster submits should still work while earlier jobs are queued.

Today `job_order_settle` keeps the oldest waiting job pending and holds the rest for order. `job_order_is_held` lets other code ask whether a job is one of those held. That only acts after a job is already queued. A job that comes in while another prints or waits can probably be picked up before settling reaches it. I would rather stop new jobs at the door whenever anything prints or waits, and have `job_start` tell the ordering code the moment a job really starts. Once that is known, the is-held query is no longer needed.

Holding new jobs has side effects. PAPPL probably refuses a streamed raster with not-accepting-jobs, as it does with busy. So the submit tool must also fall back to the spooled type on that status. It should retry only when it has not already spooled. The printer's state reasons may also carry a hold reason next to "offline", so the offline test has to look for "offline" within the list. The final "none" check, made after the port comes back with nothing queued, stays as it is. A test should pin down that jobs submitted during a print start in acceptance order.